Loading very large site indexes is slow. Time goes into page faults on freshly touched memory, so the first load in a new process suffers most, and that is exactly how the program loads. Large index files should read faster, ideally backed by huge pages where the system offers them. The result must stay exactly the same as the ordinary read. A test is needed that drives that large-file path and proves it round-trips without loss.

Today the contents tests only round-trip small trees, so nothing drives the read path that large index files take or the heap reserve that goes with them. I am adding memory allocation in 2 MiB multiples that is advised for huge pages on Linux and returns nullptr elsewhere. Any large read that depends on it needs coverage, because the failure modes are silent. A missing fallback when allocation fails, an off-by-one at a buffer boundary, or lost bytes where a chunk joins would all pass on small fixtures.

So the test builds a tree of 60000 nodes. It mixes Cyrillic titles, empty and non-empty thumbnails, notes that contain &, < and a double quote, dates spread across years, and nesting where every seventh node goes back to the root. I assert that the saved index is over 4 MiB so the large path is certain to be taken. Then I load it back and require no faults and equal node counts. The regenerated index must match the original byte for byte, and the index.txt must match the lower-cased one on disk.

For the boundary edge cases I insert CRLF pairs every 4093 bytes, starting 1000 bytes from the end. The odd stride lands breaks at varied offsets relative to any page or chunk size. The load should still produce the same index. Checking the tree rather than the bytes is the right choice, since that is what callers depend on.